When a buyer orders an item and opts in to return-postage insurance, the resulting order carries two numbers: the trade and the insurance. Nothing in the payment kit's server tests covers paying such a pair at the cashier. We need a test showing that both show up together under one seller and are paid in a single checkout. The cashier should show the combined fee. Paying should succeed for both, and the buyer's card should be charged the trade's price plus the insurance's price. This guards the freight-insurance path against regressions.

The payment kit tests already drive the cashier through a verified session built from trade numbers. One existing test uses a phone top-up order, and another uses a saved credit card on a single waiting trade. None builds a trade with return-postage insurance. So nothing checks that an insured order yields two numbers that the cashier treats as one payment to one merchant.

I will go through the marketplace's own order creation rather than a helper like `waitingTrade`, so the insurance flag travels the way a client sends it. I keep a delivery address for the buyer. Then I call `MarketplaceMethods::createTradeOrder` with the cheap item, that address and `returnPostInsurance` set to "1", and split the returned `coinwellOrderId` on commas. Exactly two numbers must come back. If there are more or fewer, the rest of the test is meaningless, so that check is fatal. The item is ¥39.00, and the test expects the insurance to add ¥1.00. That rate comes from the marketplace, so it still needs a look.

The test should pin down several things. `getBalance` must report a tradefee of "40.00" and the merchant name of the single seller, not something blank or mixed. Paying with the debit card, coupon and password must return tradefee "40.00" and a successcount of "2". The market's recorded charges must sum to 4000 fen. Summing over every charge makes the total robust to whether the cashier books one charge or one per order, while still catching a missed or doubled insurance payment.